When a client asks the helper to change charging, it gets back an answer holding only the command's name and value, whether or not the SMC keys were written. A key the device refuses, a missing connection, or a device that stalls all look exactly like success. Every answer should still carry its name and value, and also say whether the keys that command writes at once were written, and if not, which ones. A write that is delayed and fails after the answer has gone out should at least reach the system journal. Without this, clients cannot tell a working control from a silent failure.

Today each command handler in the module, such as enableCharging, disableCharging, enableChargingLimitMax and closeSMC, calls into the battery control and then posts a fixed dictionary, like smcCtrlStatus with the value's name. Nothing the control learns about the outcome of its writes reaches that dictionary. The sleep test checks that exact one-key answer.

I plan to have the battery control record the keys it failed to write and hand them over through a take-style call that also clears them. Each handler drains that record first, so failures left over from an earlier command cannot leak into this answer. It then runs the action and drains it again while building the answer, adding smcWritten as 1 or 0 and, on failure, smcNotWritten as the keys joined by spaces in write order. I prefer extending the existing answer over posting a separate failure notification, because clients already wait for that answer and the extra keys leave the name and value where they were. A delayed write, such as CH0C after kSecondWriteDelaySeconds, finishes after the answer is posted, so it cannot be reported there. Logging it to the system journal is the honest option.

The cases I want covered are these. With no connection, every key the command tries is unwritten, which for the charge limit is BCLM. With a refused key, only that key is listed. With the delayed CH0C refused, the answer still says written, and a journal line names the delayed write of CH0C. For close with CH0B timing out, the test expects all four keys, CH0B BCLM CH0C CH0I, to be listed. That is probably because the control stops writing after a stalled device, and I still need to check how it handles a timeout. Between posts the test advances the clock so that pending delayed writes settle before the failing keys change.

The existing sleep test has to expect smcWritten set to 1 alongside disableCharging. The new test pins the exact dictionaries of the answers that list unwritten keys, including the ordering and spacing of smcNotWritten, plus part of the journal text for the late failure.